Right now, creating a form for an abstract form class means every caller has to look up the registered class, create it, check the result and free it on a mismatch. I want a single call that returns a ready form of the right kind, or nothing, so callers cannot leak objects or accept a wrong type.

Right now FindFormClass only returns the EngineClass that was registered for an abstract class, or nullptr when nothing is registered. Each caller then has to run Create(owner) on its own, cast the result to TppEngineForm and make sure it really descends from the abstract class. Nothing enforces that the class passed to RegisterFormClass produces a form of the abstract type, so a wrong registration can hand back an object of the wrong kind. That object also has to be freed by hand. I want to gather these steps into one place next to FindFormClass.

The function returns nullptr in three cases: nothing is registered, the created object is not a TppEngineForm, or it fails InheritsFrom(abstractClass). In the last two cases the object is passed to EngineObject::FreeObject. If created is null it still goes through FreeObject, so I should check that FreeObject handles null. In the header I am adding a template wrapper that uses Abstract::StaticClass() and dynamic_casts to Abstract, so callers get the concrete type directly. Tests should cover four cases: no registration, a mismatched registration (the object is freed and nullptr comes back), a correct registration with an owner, and a null owner for the application.